In fast mode, and under the current profile whose steps never wait, a channel still moves only one line per driver step. That holds when sending message text and attachments, and when receiving a POP3 answer into a buffer or a file. A large message therefore takes one driver call per line, and the caller's loop spins far more often than the data needs. Those channels should handle every line that is ready now, within sensible per-step bounds, so the other channels still get their turn soon. The designed profile outside fast mode should keep one line per step. Each line should still be traced and counted as its own step.

Today pelDriver starts each step by clearing sendLine and, if no earlier step has taken part of the reply (replyUsed is 0), clearing replyText. Then the state handles one line and returns. In the designed library that pacing is deliberate. In fast mode, or under the current profile, it only costs a driver call per line. I want the per-line senders and receivers to loop. The loop needs one shared decision about whether the step goes on, plus the bookkeeping a step boundary does: logStepEnd, ++stepCount, and fresh send and reply lines.

So I move the fresh-lines reset out of pelDriver into a small function, startStepLines, that both pelDriver and the loop call, so the two cannot drift apart. The shared decision is anotherLineThisStep. It refuses when the next line is not ready, or when the channel is paced by line (fastMode 0 and the designed profile). It also refuses when nextState differs from thisState, because a state change must end the step normally. Otherwise it counts the line and its bytes. It stops at kStepLinesMax lines or kStepBytesMax bytes, so one busy channel cannot starve the others. Only when it continues does it close the line as a step would. When it refuses, the caller returns and pelDriver's usual end handles that last line.

Tests should check several things. A designed-profile channel outside fast mode still moves exactly one line per call. Fast mode stops at the line and byte caps. The step count and trace get one entry per line. A state change mid-run ends the step. A reply partly taken by an earlier step keeps its text across the reset.